When I change an analysis option such as "Keep at most N items", "Remove URL" or the minimum frequency, then quit and save the categorization model, the change is gone the next time I open the project. The project's own options file also stores these settings and is read after the model when the project opens, so its stale value wins. At exit I am only asked about the model, never about the project. Changing one of these options should also mark the project as modified, so that I am offered a save and my choice survives to the next start.

Today TextOptionChanged runs the handler for a control and, unless a model is being loaded, the program is starting up, or the control is in notOfTheModel, sets ModelChanged. Nothing sets ProjectModified. So the exit flow offers to save the model only. Yet several of these options (InBraces, isRemoveURL, MinStat and its variants, ForceInclude, ForceExclude, MaxItems, NMaxItem, Overlap, SkipSize and others) are also written to the project's options file. At the next opening that file is read after the model and overwrites the saved values with old ones.

I don't want to make opening prefer the model, or stop the project file from storing these options, because other paths probably depend on both. The smaller fix is to treat a user edit of one of these options as a change to the project too. I keep a fixed set of the control names that the options file holds. I split the existing condition into "byUser" (not loading, not starting up) and the model-specific part. When a listed control changes by user action and ProjectIsOpen(), I set ProjectModified. NewIncludeMissing is in notOfTheModel but is also in the options file, so it marks the project without marking the model. That is why the two sets stay separate. Loading and start-up must not mark anything, or opening a project would look dirty. Adding the data/ProjectState.h include brings in ProjectIsOpen. I also sort the includes while I'm there.

Tests: the existing exit test now expects two questions, first the model and then the .tprj project, with both answered no. A new test changes StemmingActive, MaxItems and NMaxItem, saves both at exit, restarts on the package, and checks that the values come back.